In the FolderWatch test, the check that a poke reaches a wait already in progress is built by hand. It uses a thread, a shared variable preset to Failed, and a join. I want it to read plainly as "the wait returns Poked" and to carry no mutable state shared between the threads.

Right now the test starts a std::thread whose lambda writes watch.wait() into a local Event named seen. That variable starts as Event::Failed. The main thread then pokes, joins the waiter, and compares seen with Event::Poked. It works, but the intent is hidden under the placeholder value, the captured write, and the comma expression that joins poke and join.

I'll switch to std::async with std::launch::async. The launch policy has to be explicit, because a deferred task would only run the wait inside get(), after the poke. The waiter's result then comes back through the future, and EXPECT_EQ(seen.get(), Event::Poked) both waits for the task and checks the value. The include changes from <thread> to <future>. Nothing else in the file appears to use std::thread, but that is worth a quick look.

The rest stays the same. After the async check, the test pokes again, writes a file, and expects Changed. The edge case stays covered: a poke that arrives before the wait has actually started blocking must still be seen as Poked, not lost.